Every conversion that produces MLD files over the size ceiling asks again whether to shorten them to fit. Users who always give the same answer want to tick "remember" once and not be asked again, with the choice kept in their settings across sessions.

This file already builds the question text in ShortenQuestionText: each file over the ceiling with the length that would fit, then the closing question. The window shows that text and asks afresh each time. Nothing in Settings records an answer, so there is nothing to skip the question with. I want one function here, AskToShortenToFit, that owns the rule. If settings.shortenToFit holds a value, it returns that value without asking. Otherwise it asks through the new AskWithCheckBox, which shows a Yes/No box with a tick box labelled kRememberAnswerText. Yes maps to Ok, so Ok means shorten. If the box was ticked, the answer is stored in settings.

Keeping the rule in this file, beside the text it asks with, means the window only has to run it on its own thread. The window also has to save setup.ini when an answer is newly remembered. That is why the function takes Settings by reference and does not save anything itself.

Edge cases: a remembered false has to skip the question just as a remembered true does, so the check is has_value, not the value itself. A back end that shows no tick box leaves it unticked, so nothing gets remembered. The console sink now returns its question answer for any question, not only OkCancel, so Yes/No questions are answered there too.

Tests should pin down four things. A remembered value returns without asking. A ticked answer is stored. An unticked answer leaves shortenToFit empty. The "fit" key also has to round-trip through the settings store.